In TListView's CNNotify handler, the expression that decides whether an LVN_ITEMCHANGED notification changes an item's selection sits on one very long line. This makes it hard to read and review, and it probably goes past the project's line-length convention. It should be wrapped across lines while behaving exactly as before.

Right now the LVN_ITEMCHANGED branch computes selectionChanged in a single statement. The check requires LVIF_STATE to be set in uChanged and the LVIS_SELECTED bit to differ between uOldState and uNewState. That statement runs well past a normal column width, which is the only issue. The logic is correct. The surrounding guard stays the same: it checks filling_, the iItem bounds against items_->Count(), and whether OnSelectItem is assigned, and it still returns true. I'm not touching any of that.

I'll break the line after the assignment operator and use a continuation indent, so the whole expression sits on the next line. I considered splitting the two conditions into separate named booleans, but that adds names and reshapes the code for no gain. A plain wrap keeps the tokens identical. Nothing else needs to change. There is no behavior to test, so existing selection tests should simply still pass.